The test sources are laid out inconsistently. Some long QTest::addRow data rows break in one place, other rows of the same kind break elsewhere, and include order and comment spacing differ from file to file. The goal is one uniform layout across the tests, as an automatic formatter would produce, so that later diffs show only real changes and not reflowed lines.

In this serial-frame test, the "data holding , and CR" row puts its line break right after the row name. Its WriteFrame(10, Bytes{',', 13, ';', 13}) argument goes on a continuation line along with the long expected concat("IP~BLWR=", ...) bytes. The other test files show the same kind of drift. Includes are out of order, there is a single-space "} // namespace", case bodies are split over several lines, lambdas are spread out, and there are long one-line if statements. All of this comes from hand-wrapping instead of one column limit and one set of style rules.

I want the rows laid out exactly as the formatter would lay them out. Hand-tuning each one would only let the layout drift again. So this row puts the WriteFrame on the addRow line and aligns the concat continuation under the first <<. The frame bytes and the expected bytes must stay exactly the same. Nothing should change except whitespace and line breaks. The check is that the tests still build and serialFrames still passes unchanged.